When a frame's pixel count is not a multiple of the internal grouping size, the last few pixels are skipped. Per-colour-index usage counts then come out too low. With SmallestCodeSize enabled, the chosen code size can also be too small if only those trailing pixels use a high colour index, and the frame would be encoded with too few bits. Every pixel should count, including the final ones. The index-usage counts should also be reachable from tests so this stays pinned down.

As I understand the current code, index usage is tallied four pixels at a time, and the smallest code size comes from OR-ing pixel bits eight pixels at a time. Neither loop seems to finish the remainder after the last whole group. A frame of 11 by 3 has 33 pixels, which leaves exactly one pixel over in both loops. If that last pixel holds index 9, the count for 9 stays at zero and the OR never sees bit 3, so EncodeJob picks 2 bits when it needs 4. I want to add a plain tail loop after each grouped loop rather than drop the grouping, because the grouped path is presumably there for speed and only the leftover handling is wrong. I probably also need to expose the usage counting through a small frame-queries header so a test can read the per-index array directly instead of inferring it.

The test has to be built so the colour map cannot decide the bit count. So it uses a 256-entry map and sets SmallestCodeSize on the image. Every pixel is 1 except column 5, which is 2, and the very last pixel is 9. That should give 29 uses of index 1, 3 of index 2, 1 of index 9, and 4 bits. Changing the last pixel to 3 should bring the bits down to 2. That shows the bit count follows the tail pixel rather than some other source.